When someone types or pastes a character that Windows-1252 cannot hold into a text box or an entry, the edit is refused with only a beep. The user hears something but cannot tell what went wrong or which character caused it. Refusing the text should also say, in the window's status bar, which character cannot be kept and that texts are stored in Windows-1252.

Today the multi-line text handler in MakeControl and the single-line handler in WireEntry each call ToAnsi on the new text. If it fails, they call QApplication::beep. The text box then undoes the edit, and the entry restores the screen value from the engine snapshot. Nothing is ever shown to the user, so a pasted paragraph with one emoji is rejected with no explanation. I want a single helper, RefuseText, that both places call in place of the bare beep. It still beeps, and if status_ exists it shows a message naming the culprit. I keep the rollback (undo or snapshot restore) at each call site, because the two widgets recover in different ways.

To find the culprit I walk the text as UCS-4 code points, not QChars, so that a character outside the BMP is named whole and not as half a surrogate pair. I run ToAnsi on each one alone and stop at the first that fails. If no single code point fails, the name stays empty. The message lasts 8000 ms. The header needs the declaration. A test should type a character outside Windows-1252 into each kind of control and check that the status bar names exactly that character and that the stored text stays unchanged.